On start-up the window stays blank noticeably longer than it needs to. The QML for the root view and for the loading splash is only compiled when those views are first loaded, which happens after the start-up steps have run. That puts compile time straight onto the path to the first frame. The compile work should overlap with the start-up steps so that the splash and root view are ready when they are needed. The compiled data should not be held beyond the first root load. Nothing else about start-up order or behaviour should change.

Right now `zelvomesh_app_main` prepares the engine, sets the start route to `LoadingScreen::makeRoute`, and wires up services. It then constructs `Application`, whose `showRoot` mounts `MyApp` and calls `host.loadRoot(MyApp::rootView())`. The engine only sees the root view's URL at that point, and it sees the splash view's URL only when the route is built. So both views are compiled synchronously and late. `LoadingScreen::makeRoute` also builds its URL inline, which leaves me no way to name the splash view without creating a route. I'll split that URL out into a static `LoadingScreen::view()` that `makeRoute` uses.

My plan is a small `ViewPrecompiler` object. It is created right after `Shell::prepareEngine` and given the engine plus the list of the root view and `LoadingScreen::view()`, so compilation runs on the engine's loader thread while the start-up steps proceed. I could instead load the components eagerly on the GUI thread, but that would block just as before. The precompiler has to outlive the start-up steps so its cached components aren't dropped early. It also shouldn't linger, so `Application` takes ownership through a `unique_ptr` and `showRoot` resets it after `loadRoot` returns, whatever the result. The member is declared right after `host`, so it is initialised before `window` and `main`, and its initialiser order matches the declaration order.

For edge cases, the splash route may be created before compilation finishes. That path probably still works, because the engine's type cache should simply wait or compile it itself, but I want to check that. A failed root load still tears the precompiler down. For a test, I'd pin down that `LoadingScreen::view()` equals the URL the route uses. I'd also check that the precompiler is released after `showRoot` and that start-up still reaches the first frame.